When a function that is declared to return one float per separation returns a different number of values, the result is currently accepted silently. It should be reported as an internal failure, because a declaration that has been broken means there is a bug in the extension, not a user error.

At present, ResultListAhead::finish treats a length mismatch like a failed allocation. If `values.size()` differs from `size_`, it quietly falls back to `to_python(values)` and builds a fresh list of whatever length it was given. A model that breaks its one-value-per-separation contract therefore produces a list of the wrong length in Python, and nobody is told. I will make finish check the length first and throw a Panic whose message names both counts, for example "a result of N values for a list of M separations". Only after that check will the missing-ahead-list fallback run. The header comment and the finish doc need to say this too.

Tests should go through call_frame with AsFloatPerSeparation on three separations. Extra counts of -3, -1 and 1 should raise the panic exception with that exact text, and 0 should still return three floats. A direct test should confirm that a finish with the wrong length throws and that a later finish with the right length still works on the same object. Separately, an Interrupted with no Python exception set should also become a panic instead of a bare null return.